Programs running on the emulated device have no shared screen owned by the machine, so what they paint never reaches a surface the host can inspect. The machine should own one drawing side that every device thread paints on. Its file reads should come from the device's object store, not from host paths.

Today the machine composes the kernel, registry, store and window system, but no Gdi. CurrentGdi only returns a thread-local binding, so device threads without one have nothing to draw on. Gdi's default file reader treats device paths as host paths, which only suits the drawing tests. I'll have the Machine constructor build a Gdi whose readFile resolves the device path through ResolveFile and then reads the host file. That means ReadHostFile must become public and take a filesystem path. When resolution fails, the reader returns nullopt. CurrentGdi falls back to the machine's gdi when no binding is present.

Order matters. gdi_ has to exist before gwes_ is constructed, and it has to outlive the window system, whose windows hold its device contexts. So I construct it first and declare it before gwes_. A test should start a program whose child window paints itself blue. It should then check under the Gdi mutex that the pixels at the child's corners on the machine's screen are blue and that the pixels just outside them are not.